Parallel frame decoding wastes a core on movies whose key frames come close together. While the workers decode, the calling thread only waits for the next picture in file order. With short runs it is woken for nearly every picture, and each wake-up takes a core from a worker. I want the caller's waiting time put to use on such movies so throughput improves. Movies with long runs should behave as today. Output must stay byte-identical to a single-threaded decode for every output kind, pixel format and thread count. Memory must stay bounded.

Today the constructor of ParallelFrames starts clamp(maxQueued_ / 4, 2, threads) worker threads. Each has its own decoder, padded picture and file span. take() blocks on ready_ whenever the slot of handedRun_ is empty. The caller decodes nothing. With runs of one to a few frames, a fresh run becomes available almost every picture. The caller sleeps and wakes constantly and competes with the workers for cores. The caller's wake-ups are the cost, and a core sits mostly idle.

My plan is to let the caller decode whole runs itself while it would otherwise wait. It starts one worker fewer, so the number of decoders stays the same. I only do this when the longest run is short, at most callerRunMax frames, which I set at 8. A caller that is busy decoding a long run hands out nothing meanwhile. That stalls the workers behind the queue bound and delays the picture it actually needs. Long runs keep today's arrangement. Making the caller decode on every movie, or merely waiting on a timeout, is worse: the first can starve the hand-out, and the second still wakes per picture. In take() the single `if` becomes a loop. While the wanted slot is empty, and nextRun_ is both in range and inside the slot window (handedRun_ + window_), the caller claims nextRun_ and decodes it unlocked. Then it rechecks. Only when no run is left to claim does it wait on ready_ as before.

The caller can never wait for room in the queue, because it is the only thread that drains it, and blocking there would deadlock. WorkerBuffers therefore gets a flag marking the caller's own buffers, and queue() takes a mayWait argument that decodeRun passes as !own.caller. A failed read during priming or decoding is still queued, exactly as for workers, so take() sees it in order. While the caller is busy it hands nothing out, so a worker may fill the queue and block, leaving cores idle. I let workers queue up to longestRun_ beyond maxQueued_ while callerBusy_ is set. I also notify room_ when the caller starts a run so that waiting workers re-check.

Memory accounting has to follow. The count that sizes maxQueued_ and the slab is now over decoders, caller included, rather than worker threads. The slab also gains 2 * longestRun pictures when the caller decodes: one run the caller may queue past the bound, and one run a worker may queue past it during that time. The caller needs its own VideoDecoder. The constructor already builds a throwaway one just to build the shared tables, so I keep that one as callerDecoder_ instead.

A few edge cases need care. decoders is clamped to at least 2, so with the caller decoding there is still at least one worker. If the caller grabs the run that handedRun_ itself needs, the loop simply finds the slot filled after decoding. Stopping still makes queue() return false for the caller too. I should check that the destructor's stop path and the handed-run bookkeeping after take() still hold when the caller has queued past maxQueued_.

The existing test compares every thread count against one thread on several movies. The DOR groups movie has runs of one to four frames, so it exercises the caller-decodes path. I also want a movie whose groups run to twelve frames, longer than the limit, so the ordinary path stays covered alongside it. Both must match single-threaded output across raw, y4m and png.